Several D3D12 backend sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites them: case labels move one level deeper inside switch statements, long calls and declarations wrap differently, and using-declarations are reordered. Because of this, every unrelated edit picks up formatting noise, and any formatting check flags these files. Please bring the pipeline layout file, and the other backend and test files that drift the same way, into agreement with the formatter. Behaviour must not change at all. Only whitespace, line breaks and declaration order should differ.

The pipeline layout file has three small mapping helpers in its anonymous namespace: rangeTypeOf, staticBorderOf and visibilityOf. Each one is a switch that turns a Render* enum into its D3D12 counterpart and falls back to a default. Their case labels sit at the same indentation as the switch keyword. Further down, buildRootSignature pushes descriptor tables built by tableOf for resource and sampler ranges, and those calls are wrapped by aligning arguments under the opening parenthesis. The D3D12PipelineLayout constructor wraps its CreateRootSignature call the same aligned way. None of this is wrong as code, but it is not what the formatter produces.

The cause is a mismatch between how these files were laid out by hand and the project's formatter settings. The formatter indents case labels inside a switch. When an expression overflows the column limit, it prefers to break after the assignment or after the outer call's opening parenthesis rather than align deeply under it. So I plan to run the formatter and accept what it produces, rather than tuning the configuration to match the existing hand layout. The configuration is the shared source of truth, and the other backend files already drift in the same direction.

For this file, that means re-indenting the three switches so each case and its return sit one level deeper. The two tableOf pushes in buildRootSignature become a push_back whose argument starts on its own line, with the static_cast count aligned under tableOf's arguments. The CreateRootSignature call breaks right after the equals sign and keeps IID_ID3D12RootSignature together with the reinterpret_cast on one continuation line. The argument order, the casts, firstResource and firstSampler arithmetic, and the order of pushes into setTableRootIndices and setSamplerTableRootIndices all stay exactly as they are.

Several other files need the same treatment in one pass, so the tree is consistent:
- The descriptor set constructor's fixedRanges ternary and the switch in setBuffer.
- The sampler addressModeOf switch.
- The descriptor heap allocator's shaderVisible expression and its CreateDescriptorHeap call.
- The DXGI adapter's CreateDevice declaration, which now fits on one line.
- The enumerate proc-address lookup.
- The descriptor heap test's viewHandle body and its border-colour loop.

In that test, the formatter also swaps the two using-declarations so fakeDescriptorHandle comes before FakeDescriptorWrite. That is its case-insensitive sort, and harmless. I should still look at whether any other backend files drift the same way.

The edge cases are about making sure nothing semantic sneaks in. A reorder of using-declarations is fine. A reorder of includes could matter if some header depends on an earlier one, so I will check any include shuffles before accepting them. Comments such as "the same numbers" in addressModeOf have to survive attached to the right line. Braced case blocks, like the constant-buffer case in setBuffer, must keep their scope. Fallthrough groups must keep their labels adjacent: the four read-write types mapping to UAV, and the four address modes sharing one cast.

No new test is needed, because nothing observable changes. The existing suite, including the sampler border-colour test and the Lavapipe descriptor heap tests, should pass unchanged, and that confirms the edit is purely cosmetic. What really pins this down is running the formatter in check mode over these files and getting no output. If the project has, or wants, a format check step, that is what keeps the files from drifting again.